In the modes that wrap a point's x to the other side of the box, its trail draws a long straight line right across the view at each wrap. The point never travelled that path; it jumped. The trail should break at each wrap and go on as a separate piece from the new side, so the trails show only real motion.

At present `TrailHistory::Record` stores each present slot's committed position once a step, and `DrawTrails` joins every pair of consecutive pixels that differ. A fold in `HotContact` or `ElecCurrent` writes a new `NewX` directly, and nothing downstream can tell that jump from an ordinary move. Guessing from the distance between points would be brittle, because fast points move far too. So I have the constraint pass count folds per slot in `TaonSystem::Folds`, through a small `FoldX` helper. `Record` then compares that count with the count it saw last time. A counter lets the model stay unaware of trails, and a step with two folds still shows up as a change.

The timing is subtle. A fold moves the working position after that step's commit, so the committed position only jumps at the next step. `Record` therefore sets a pending flag, and the following position is marked as the start of a new piece. `Clear` resets the flag but keeps the count. That costs at most one piece cut short.

`DrawTrails` skips the segment into a marked position but still moves `from` forward. `Folds` is a new field, so I need to check that scene packing leaves it out. A test should fold a slot and check that the mark lands on the position after the fold is seen, not the one before it.